Password-protected zips produced by delivery tasks always use one encryption scheme. Users want each task to carry its own choice between the traditional PKWARE scheme, which plain unzip can open, and AES-256. Tasks saved before the choice existed must keep producing the traditional scheme so recipients are not suddenly unable to open their archives. Two tasks in the same project with different choices must each get their own scheme in one run. The progress output must look the same whichever scheme is used, and the password must never appear in it.

A delivery run walks a project's tasks and writes the zipped sources, as "code.zip" locked with the task's password, into each task's destination. The test file already covers unknown task kinds and mixed success. Nothing in this file yet checks which encryption method ends up on that entry. I am adding a per-task "Zip encryption" send parameter. Its stored value "aes256" selects AES-256. A missing row, or any other value, means traditional. The send-task tests pin that: the hand-written value "AES256" counts as traditional.

For the run test I build one project with two file tasks sharing the password "s3cret". Each writes to its own sandbox folder. Only the second gets the parameter set to aes256. The first has no row at all, which is the "stored before there was a choice" case. The run must succeed. The joined progress lines must not contain the password. Line 1 is "  Zipped 1 file", and lines 2 and 3 each start with "  Output saved to Crypt_". So the progress text does not reveal the scheme. Then I open each folder's single zip with bwtest::ZipReader. I expect the "code.zip" entry's encryption to be ZIP_EM_TRAD_PKWARE for the first task and ZIP_EM_AES_256 for the second.

Checking the method field alone does not prove compatibility. For the traditional archive I also run /usr/bin/unzip -tq with the password and require exit code 0. I skip that for AES, since plain unzip is the wrong tool there. Other tests use bsdtar for AES archives because Debian's libzip cannot read AE-2 entries. Beyond this file, other work still needs doing or checking. ListText should mention the scheme only when there is a password. The quick-send order, the address-book entries and the recipient and host pickers need to carry the choice. The zip writer itself still needs a look to confirm it reads the task's setting rather than a global default.